The profile lock, the preference windows and the removable drives are not wired into the running program. The padlock does nothing, and the File Options menu has no Preferences entry. These should work on the default skin the way the rest of the profile features do.

Right now registerprofilehooks sets the skin hooks for the error-log folder and military clock and adds the saveprofile release action, and nothing more. The lock, preferences and removable-drive code probably each have their own registration functions, but nothing calls them at start-up. That means the padlock's actions and the preference controls never get dispatched. I'll call registerlockactions, registerpreferenceactions and registerremovabledrives from this one place, so all the profile wiring stays together. I'll also add a "Preferences" menu command on mywindowid::fileoptions for any menu context. It opens the preferences and then refreshes the main window through profileshost, so any changed options show at once.

The headers for those three modules and for the window ids need to be included. Whether registration order matters among them still needs a look. Tests should drive the real skin. One should check that the padlock toggles programlocked without a password, and that with a password it locks but then waits for the unlock window. Another should check that the preference pages apply their options, keep them, and restore them on Cancel.